The multipart boundary constant still has an AF-prefixed name, AFMultipartFormBoundary, left over from AFNetworking. The error domain used for file URL failures is in the same state. These should follow the project's own naming convention, so the library reads consistently and callers stop seeing AFNetworking-branded names.

Today the boundary string "Boundary+0xAbCdEfGbOuNdArY" is exposed as AFMultipartFormBoundary. The body stream uses it to build the initial, encapsulation and final boundaries. requestByFinalizingMultipartFormData also uses it for the boundary parameter of the Content-Type header. The header comment documents the framing with B equal to that name. fileURLError still builds its Error with AFNetworkingErrorDomain. I want a k-prefixed constant, kMultipartFormBoundary, which matches kCRLF in the implementation. The error domain should move to kCorvexErrorDomain.

This is a pure rename. The string value stays byte-for-byte the same, so the wire format and the computed Content-Length do not change. The header comment has to name the new constant. Every user in the implementation has to switch over: the three boundary helpers, the Content-Type header, and the error domain. Other references to the old names elsewhere in the project probably still need a look. A test should pin that the Content-Type boundary parameter equals the constant and that the body framing uses it. A test should also check that file URL errors carry the new domain.